If a scan is killed after it carries out a message's request (for example a subscribe) but before that message is deleted or moved, the next scan handles the same message again. The request then runs twice and the statistics count it twice. After a crash or kill -9, a rescan should act on each message only once and still finish its after-process step.

Right now OpenBtnClick reads each message and turns it into a CurrentMessage. When scanListChanges is set, it calls classifier.processEntry and only afterwards runs afterProcess to delete or move the item. A death between those two steps leaves the message in the folder with nothing recording that it was acted on. The next pass classifies it again. The fix is to key each message, by Message-ID when it has one and otherwise by a digest of its bytes. I need the key from the ListMessage before currentMessageOf consumes it, so I read into a local, compute the key, then move it in. The classification goes through the optional ScanServices::journal's carryOut. That call either runs processEntry or returns the recorded Classification and sets a recovered flag, which I log as "Already processed: " plus the key. With no journal the old direct call stays.

The outcome counts and afterProcess still run for a recovered message, so it gets deleted or moved as usual. The CLI has to build the journal and report SQL errors. Tests should show that a store dying in deleteItem leads to exactly one more classification on the second pass, and that repeated SIGKILLs still leave the subscribe statistics counting each member once.